Picking a band whose text in Program.ini's [Setup] lists is not a real band corrupts the image's band-limit bytes. An unreadable text like "abc" writes zeros. An upside-down one like "174-136MHz" is written as it stands. A missing type or band does the same thing. This happens after every decode and whenever the product info is applied.

Band limits should be written only from a well-formed band whose low edge is below its high edge. Otherwise the bytes should stay as they were. At start-up, every bad band text in the type lists should be reported by key, position and text, so the configuration can be fixed.

Today ApplyBandSettings takes the type and band indexes from the image and looks up the band text with BandList and PickBand. It turns that text into numbers with ParseBand and calls WriteBandLimits without any condition. ApplyProductInfo does the same with the band text it is handed. ParseBand returns zero for any part it cannot read, so there is no way to tell "unreadable" apart from a number. Garbage therefore becomes 0/0 limits. An image whose type index points past the configured types ends up with zeroed limit bytes, which is exactly what the existing ApplyBandSettings test expects for type 7 and for 255/255.

I won't tighten ParseBand itself. Its contract is a pair with zeros for failure, and it is probably used elsewhere. Instead I'll add a separate validator that returns an optional BandLimits. It trims blanks and tabs, reads up to four digits, then a dash, then up to four digits, then exactly "MHz" in any letter case. It accepts the result only when 0 < LOW < HIGH <= 999. The four-digit cap keeps the int from overflowing. Anything longer leaves digits behind, so the suffix check fails. A leading dash, trailing junk like "MHzz", a missing unit and an empty string are all refused.

When a band is refused, the right move is to leave the bytes untouched rather than clamp or swap the edges. Guessing a band the user never configured is worse than keeping whatever the image already had.

Both write sites then become "write only if valid". For the decode path I'll pull the lookup into ConfiguredBand, which reads the image's type and band bytes and returns the validated limits, so other callers can ask the same question. The header comment on ApplyBandSettings must say the limit bytes are written only from a valid band text.

For the start-up report, CheckBandTexts walks RadioTypes and builds each key with FieldKey("Field", t + 1). It skips types with an empty list, since they offer nothing to choose. It emits one "[Setup] FieldN band B '...'" warning per band that SplitBands yields and the validator refuses. The band position is zero-based, matching the index stored in the image. Where these warnings get shown at start-up still needs a look and wiring.

Tests should pin down several things:
- The validator table: accepted "136-174MHz", and " 400-470mhz " with blanks and lower case.
- Refused cases: "abc", "174-136MHz", "136-174", "0-10MHz", "400-1000MHz", "136-174MHzz", "-136-174MHz" and "".
- The check over an ini where Field1 has a good and a bad band, Field2 is upside down, and Type3 has no list. That should give exactly two warnings with the right key and index.
- ApplyProductInfo given "abc" must leave the limits exactly as written before.
- The existing ApplyBandSettings cases for a missing type now expect the blank image's 0xFF bytes to survive instead of zeros.